The code is formatted unevenly across the project, and this benchmark file is one of the worst cases. Many lines run well past the column width used elsewhere. Trailing comments sit one, two or eight spaces from their code. The closing `// namespace` comment uses different spacing from file to file. Some `if`/`else` pairs are packed onto a single line. All of this makes diffs noisy and review harder. The benchmark and its neighbours should follow one consistent style that the formatter reproduces. The benchmark's commands, output and results must not change.

The benchmark builds a tree of large and small files and stands in for the two sticks with bind mounts. It traces which system calls `cp` uses, then times `cp -r` against `cp_tamvik` over alternating rounds and reports throughput and processor time. Behaviourally it is fine. The trouble is its layout. The `strace` command string, the bind-mount command, the `cpuSeconds` sum, the `measure` lambda around `cp -r`, and several `dprintf` report lines all run past 100 columns. The `kSmallFiles` comment is pushed far right to line up with the comment on `kLargeFile`. The closing `} // namespace` uses two spaces, while most other trailing comments in the project use three. The same drift shows up in the sibling files: the shell meter, the GPIO floor measurement, the scenario test, and the copy code with its header. So this is probably best treated as one formatting pass over the project, not a fix to this file alone.

The cause is simply that nothing has enforced a style. Lines were written by hand, some aligned, some not. The sensible fix is to settle on the rules the code mostly follows already and apply them mechanically everywhere. Those rules are a 100-column limit, three spaces before a trailing comment, and bodies of `if`/`else` on their own lines. Doing it mechanically means the result is reproducible and later edits stay consistent. I could instead raise the limit to fit the longest lines, but that would leave the ragged comment spacing alone and make the long lines the norm. Hand-fixing only the worst lines would drift again just as quickly.

The places that need care are the ones where wrapping could alter meaning. The bind-mount command and the `strace` command are built from adjacent string literals. When I split them, the space has to stay at the end of the first piece, so "/tmp/bench-student " followed by "/tmp/tamvikel1" still joins into the same command. The `strace` string is also concatenated with `file` via `+`, and the wrapped form must keep that order. The `cpuSeconds` expression only moves onto a continuation line, so the sum and its division by 1e6 stay exactly as they are. The alternating rounds use the comma operator inside `if`/`else`. Splitting those onto separate lines keeps each branch as one expression statement, so the order `byCp` then `byUs`, and the reverse on odd rounds, is preserved.

The lambda passed to `measure` for `cp -r` becomes a multi-line body with the same single `run_or_die` call. The `dprintf` calls wrap their arguments but keep the format strings whole, so the report text is byte-for-byte identical. The final `umount` and cleanup command is wrapped as a single literal on its own line rather than split, which sidesteps any risk of losing a space.

Beyond this file, the same rules need applying to the other sources so the style is uniform. That covers the `cp_tamvik` declaration in its header, which now fills to the limit before breaking. It also covers the `Row` struct in the scenario test, which gets expanded onto separate lines, the `under`/`endsWith` helpers, and the block comment at the top of that test. None of these should change behaviour either.

For verification, everything should build without new warnings and the scenario tests should pass unchanged. The benchmark's report lines should read the same apart from the measured numbers, and its traced `cp` path should come out as before. Running the formatter a second time over the tree should produce no further changes, which pins down that the style is actually reproducible.